The file and byte helpers (reading a whole file, writing atomically, the byte buffer type and the little-endian append functions) live under the formats library's namespace and include path. Yet the versat table code and the benchmarks use them too, and versat has no other tie to image formats. Shared I/O belongs in a neutral common location that any module can use without reaching into the formats namespace.

This benchmark file includes "formats/common/file_io.h" and calls formats::ReadWholeFile and formats::WriteFileAtomic. It uses them to load the source table bytes, to time a plain read, and to time the write-beside-and-rename path against a plain open/write. None of that is about image formats. The versat table reader and writer depend on the same header, so a table library is pulled into the formats namespace for nothing more than file I/O. I plan to move the helpers to "common/file_io.h" and "common/bytes.h" under a common namespace, next to the existing "common/ratio_reporter.h". A simpler option is a using-alias or a forwarding header at the old path. But that leaves two spellings in use, and the ownership stays unclear.

This is a pure rename, so every caller has to change together. That means the benchmarks, versat's ReadTableFile and WriteTableFile, and the code inside formats that used to reach these helpers unqualified, such as InputFile, Bytes and ReadWholeFile. Those now need a common:: qualifier. Other users probably exist and still need a look. Behaviour must not change. The existing tests and benchmarks should still build and pass, and the read-size limit and sync flag arguments should keep their meaning.